The interpreter cannot yet run the standard grammar's user functions. Their parameters need the argument values, which sit deeper on the value stack than an operation can currently read, and once the body is done the arguments must be taken away from under its value. The sync pass also finds a conditional's skipped branch by walking the links of an if(c, a, b) call. That is wrong for c ? a : b and for the lazy && and ||. Both the interpreted results and the "unevaluated" marks must be correct for these forms, the same as for if().

Today `operate` is handed `stack + depth`, so every computation sees only the operands at and above its own depth. That is enough for arithmetic, host calls and JOIN. A parameter's step is different: it has to copy an argument that was pushed earlier at some fixed depth below the current top. The end of a function's scope also needs the body's value, which sits above the arguments it discards. I will pass the stack base and the depth separately. LOCAL then reads `base[step.target]`, where target is the absolute depth of the argument. SCOPE reads `stack[step.target]` relative to depth, where target is the number of arguments, so the body's value lands back where the first argument was. Both `Run::op` and `Sync::op` have to pass base and depth the new way.

`Sync::branch` finds the branch it skips through `step_node(step)->right->right` and then `left` or `right->left`. That path only fits the argument links of an if() call. A select or an && / || is shaped differently, so that walk would mark the wrong nodes or follow a null link. I could teach the walk a shape for each op. But the builder already holds both branch subtrees while it flattens a conditional, so it is simpler and less fragile for the program to record them in `p.conditionals[step.branch]` as a first/second pair. `branch` then picks the side that was not taken. A side can be null, probably for && and ||, where one outcome has no subtree of its own. So I skip `mark_unevaluated` when it is null, and I drop `step_node`. The unused depth argument of `branch` loses its name rather than being voided.

This depends on the program header (the pair type for `conditionals`, and target's meaning for LOCAL and SCOPE), on the flattening code that fills them in and allocates the pair array, and on the kinds table gaining LOCAL and SCOPE computations. The includes also follow the renamed headers, host_functions.h and error_log.h. The builder has to emit absolute depths for LOCAL that stay valid inside nested calls. I still need to check that it does.

Tests should cover:
- A function that uses a parameter twice.
- A nested function call whose inner body reads an outer argument.
- A function used as an operand of a binary operation, so SCOPE must leave exactly one value at the right depth.
- For sync, c ? a : b and && / || with each outcome, checking that only the skipped side is marked unevaluated, plus a case where the skipped side is null.
- if() still marking the same nodes as before.